The shape record and its limits, and the console variable record, are each declared in a header private to one deliverable. Yet the engine reads shapes in place through trap 43, and both deliverables read console variables in place. So the engine has to include game-side soup and command headers. Every record the two sides share should come from the one shared header they already both include.

Right now soup_t, SOUP_VERT_FLOATS and SOUP_MAX_COORD live in the soup header, next to MAX_SOUPS, the loader limits and g_soups. cmdVar_t, cmdFlags_t, cmdCallback_t and CMD_MAX_NAME live in the command header. The shared public header's opening comment says both deliverables include it and nothing else of each other. Engine-side files that include g_soup.h just to get soup_t break that rule. I'll move these records into a new section at the end of g_public.h. The section's comment will say these records hold process pointers, so their size is the host's. The file-top comment needs the same caveat, because it currently claims that only the interface records hold pointers. The soup and command headers then include g_public.h instead of declaring the records themselves. The loader-only constants stay in the soup header: magic, version, header size, MAX_SOUPS, the vertex and triangle caps, and the convexity epsilon.

I am not adding layout static_asserts to the moved records the way trace_t has them. Pointer fields make their sizes host-dependent. Field order does matter, though, and it must come across unchanged. The engine files that included g_soup.h switch to g_public.h. I still need to check that nothing they use comes only from the soup header, such as g_soups or MAX_SOUPS. The main test is a clean build of both deliverables. The existing world and soup tests should also still pass unchanged.